The test and fuzz sources are not laid out the way the project's formatter would lay them out. Include order, wrapped expressions and stream chains differ from its output, so any formatting check fails. A formatter pass over these files produces churn. Bring them in line with the formatter, with no change in behaviour.

In TestFaults::cycleSurvives the flagSync accumulation is wrapped by hand. The long parenthesised condition sits aligned under the opening parenthesis after `flagSync ||`. The formatter would break right after `||`, then pack the condition at a deeper indent, with the tag comparison and the word check on one line and the remaining checks with the sentAsOne call on the next. The logic stays exactly the same. It still ORs across model->flags, compares f[1] against 'M' or 'E' by a.kind, checks f[2] against a.word, f[3] == 0 and f[4] == 1, and still fails with rxsim::toHex(f) as the message.

I am reflowing rather than hand-tuning, so that a formatting check over the tree comes out clean. The same formatter output goes into the other touched sources too: the include order and the long stream and call chains. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no further differences.